`mt1d batch` refuses `--method sample` with the message that it is not available in batch yet. Anyone who wants a posterior for every sounding of a survey has to run `mt1d sample` once per site by hand. That loses batch's workers, sharding, resume and summary.

Batch should accept `--method sample` with the same options as `mt1d sample`. It should write per site what `mt1d sample --format json` prints, and give each site a seed derived from `--seed` and the site's name, as layered fits do. It should also reject options that only make sense for the other kind of run, so a mistaken invocation fails up front.

Right now RunBatchCommand checks `values.fit.method == "sample"` and refuses outright. Every other value goes through ParseFitOptions into a FitRequest, and that request's data, smooth and layered parts are copied into `plan.fit`. The batch FitSetup can now carry an optional `sampling::SamplingOptions`. When it is set, each site is sampled instead of fitted, and its seed is mixed through SiteSeed like a layered seed. The command line needs to fill that field.

Parsing comes first. I want the method choice decided once, up front, with ParseChoice over occam, layered and `batch::kSampleMethodName`, so an unknown method still fails with the usual message. Then I branch. For sampling, I skip ParseFitOptions entirely, because its checks concern fits. I build the options from a SampleOptionValues filled by AddSampleOptions, so batch and `mt1d sample` take identical flags with identical defaults and range errors.

The snag is `--seed`. The fit options already register it on this command, so adding the sample options naively would register it twice. AddSampleOptions now takes a SampleSeedOption; batch passes kShared. When the fit's seed option was given, I copy `values.fit.seed` into `values.sample.seed` before ParseSampleOptions. If it was not given, the sample default stays. One `--seed` then means "the batch seed" for both layered and sample runs, which is what the footer should say.

Options that belong to the wrong method should be refused rather than ignored silently. With sample, these fit-steering options make no sense: --layers, --layer-tops, --top-depth, --bottom-depth, --target-rms, --fit, --max-iterations and --starts. Without sample, the names from SampleOnlyOptionNames() make no sense. A small helper walks a list of names, looks each one up with get_option_no_throw, and calls RefuseUsage for any that was given. That way the message names the offending flag. The data options are shared and still go through ParseDataOptions either way.

A few things follow from this. The `--method` help should gain a line explaining sample, and the command description should say that with `--method sample` the per-site JSON is what `mt1d sample` prints. The footer needs to explain how the summary columns read for sampling: rms is the best RMS sampled, iterations is the samples kept, target_reached means both R-hats are below 1.1, and status is ok or not-converged. It should also note that each site's chains run on its worker's thread and that chains are seeded per site. An example line helps too. The per-site sampling itself, and how a curve is loaded and sampled, belong to the batch library side. Those now share a SampleCurve path with `mt1d sample`. I should check that the batch runner honours the stop token inside a long sampling run.

Tests should pin down several things. `--method sample` is accepted and writes one JSON per site. Combining `--starts` or `--layers` with sample is a usage error naming the flag. `--samples` without sample is also refused. `--seed` reaches the sampler, so the same seed gives the same files regardless of `-j`. A stop that arrives during a site's long sampling run must cancel that site without leaving a file, just as for a layered run of many starts. Ideally the stop is triggered from the first site's running callback so the test does not depend on timing.